The image item code converts wide paths to narrow strings with a plain UTF-8 conversion. It treats an empty result as failure before it opens, creates or unlinks files. A path that does not round-trip to the file system's byte form cannot be handled correctly, and a failed conversion is indistinguishable from an empty path. File access here should go through the project's common way of turning a path into its OS form, so that unusable paths are refused clearly.

Right now CreateEmptyNew, CiImgItem::SetPath and CiImgItem::CloseFile each call WideToUtf8 on the path. They check the result with empty() and then hand c_str() to open, fopen or unlink. That mixes two meanings, because an empty string stands for both "conversion failed" and "nothing to convert". It also assumes UTF-8 is always the right on-disk encoding. I want these calls to use ToOsPath from app/core/OsPath.h, which returns std::optional<std::string>. The optional says outright whether a usable OS path exists. The compressor gets the same treatment: it converts source and target up front and fails with a message instead of passing two converted strings straight to zip->Compress. Keeping one conversion point avoids each file inventing its own rule.

Behaviour otherwise stays the same. CreateEmptyNew still returns false when there is no path or the exclusive create fails. SetPath leaves sourceFile null when conversion fails and still opens with "re". CloseFile only unlinks a preview path that is non-empty and converts. I fold that last case into an if-with-initializer. Whether ToOsPath yields nullopt or an empty string for an empty wide input probably needs a look. A test should check that a path which cannot be converted gives false or a null sourceFile, and that an ordinary non-ASCII path still opens and is removed on close.